Today the program remembers only one payer account between runs. Anyone who pays from several accounts or companies has to retype the payer's name and account each time they switch. They want to keep several payers and pick one quickly, in the main window and in the batch window. The list should persist across restarts.

At the moment the main window's header declares the payer editors, and PropertiesStore1 restores a single account into eRachunekZleceniodawcy. There is nowhere to keep more than one payer. I'm declaring a PayerChoice combo for the tool bar, plus two actions: one saves the current name and account as a profile and one forgets it. I'm also adding a member, m_rememberedPayer, that holds the account restored at startup. The profiles themselves live in the registry file, through helpers in a separate unit. The header only needs a forward declaration. Keeping the restored account and putting it first means the old single-account behaviour still shows at the top, even when that account isn't a saved profile.

Edge cases: saving with an empty account should show an error rather than store a blank profile. A registry write failure should be reported. After removing a profile, the remembered account still appears as a plain entry. The batch window needs the same choice. The test should save two payers, restart, and check the order, then pick one and check that the editors are filled. It should then remove that profile and check what remains. The tool bar test must compare only the first actions, since widgets are now added after them.